In the progress report, moving from row to row leaves focus on the Date cell. A screen reader then announces only "Date, 03-16-2006", so the user never hears that row's score. The date cell should also speak the row's result, while a row whose kind has no result column still says just the date.

Today cellSpeech gives every result cell its column heading, its text (or "none" when empty) and the row's date. The date cell gets only "Date, <date>". Focus stays on the date column as the user arrows through the list, as the accessibility test that presses Key_Down shows, so the result is never read. Adding the date to result cells does not help here, because the cursor is not on them. The date cell itself has to carry the result: "Date, 03-15-2006, Add, 5 / 7", built from that row's filled column's heading and text.

The row's result is probably the one non-empty result cell, whichever column the kind fills. I look for it instead of assuming a fixed column. If no result cell is filled, as with a kind that has no column (score(0, 9, 1, 1) in Percent mode), the date cell stays plain "Date, 00-00-1980" and does not say "none". Result cells stay as they are. The header comment needs the new rule. Tests should pin down the date with a result, the date with no column, the unchanged result and "none" cells, and the focused Name after Key_Down: "Date, 03-16-2006, Add, 70.00".